Automatic hyphenation currently splits words written entirely in capitals, such as names, acronyms and headings. A word like that, broken across lines, reads as two separate words. Such words should never get automatic break points, while mixed-case and lowercase words keep hyphenating as they do now.

In SyllableMarks I already bail out early for code-like words and for words carrying a soft hyphen, since the author's breaks win. Nothing stops an all-capitals word from getting syllable marks, so "UNESCO" or a shouted heading can be split mid-word. I want one more early return beside the existing ones. It counts characters by CharProps::Class5. I'm assuming class 1 is an uppercase letter and class 2 a lowercase one, which I should confirm. The return fires when there are at least two capitals and no lowercase at all.

Requiring two capitals matters. A single capital, as in a sentence-initial or proper noun, must not block hyphenation of an ordinary word. Digits and punctuation don't count either way, so "A4-FORMAT" still counts as capitals. Tests should pin down four cases: an all-caps word gets no marks, a capitalised word still hyphenates, a mixed-case word like "iPhone" is unaffected, and a one-letter capital word behaves as before.